On some platform styles the DTMF keypad screen does not come out white, and its end-call button is not red; the same goes for the other call screens' answer, decline and cancel buttons. The keypad should always show a white background and a red hang-up button, whatever style or palette the app is running under, so it looks the same as the rest of the call UI.

Right now DTMFDialViewController turns on setAutoFillBackground and sets QPalette::Window to white. It also builds the end-call button with CallControls::button and then recolours it with CallControls::styleAsHangUp, which only sets the Button and ButtonText palette roles and a minimum size of 120 by 40. Both rely on the style honouring the palette. Native styles often draw buttons from their own theme, and a style or style sheet can repaint the background too, so the colours are probably lost. MRXBaseCallViewController has the same white-palette setup, and I am replacing it there. The keypad should follow the same approach rather than keep its own copy of the palette code.

For the background, I set Qt::WA_OpaquePaintEvent and fill rect() with white in a new paintEvent. That attribute makes the widget responsible for covering every pixel, and a full-rect fill does exactly that. For the button, CallControls now has hangUpButton, which creates a button that draws its own fill colour, so I call that and drop the separate styleAsHangUp step. Because styleAsHangUp and styleAsAnswer go away, the incoming, outgoing and mid-call screens also have to switch to answerButton or hangUpButton. The objectName dtmfEndCallButton and the accessible name from "end_call" stay the same. A test should check that object name and accessible name, and that a grabbed image of the keypad has white background pixels and a red end-call button under a style that ignores palette colours.